Text in Jet3 databases stored in code pages other than Western 1252, such as Cyrillic 1251 or Simplified Chinese 936, is not read or written correctly. Names and values in those databases must decode to the right characters and encode back. Characters that cannot be represented must be reported instead of silently mangled. Unknown code pages should still read sensibly, as Western.

I believe the decoding today is built around 1252, which the existing Jet3CodePage1252AndBack test covers. Other code pages probably get treated as 1252 or something close, so Cyrillic and double-byte text comes out as Latin-1 noise. The existing approach suggests adding a hand-built table for each code page. I don't want that: double-byte pages like 936 are far too large. Instead I plan to pass every code page other than 1252 to the system's converters. I will leave the 1252 path alone and fall back to it when the system doesn't recognise the code page number.

The edge cases matter. A truncated lead byte in 936 has to become a single U+FFFD while the bytes before it survive. Decoding should never fail outright. Going the other way, encodeCodePage must return an empty optional when a character such as 世 has no mapping in 1251, so callers can refuse the write. The test should check a 1251 letter in both directions, a 936 two-byte character, the lone lead byte case, a character that cannot be encoded, and that an unknown code page decodes 0x80 as the euro sign. The build may also need the converter library linked, which still needs a look.